The agent's error classes (report write, database, update-file and transport failures) each carry their own near-identical copy of the description, number and what() plumbing. Callers cannot catch or report them uniformly. They should share one common agent error base, keeping their current messages and numbers.

Today ReportWriteError derives directly from std::exception. It stores a QString description plus a UTF-8 QByteArray copy that what() returns. DbError, UpdateFileError and TransportError repeat the same members, and the two that carry a number add an m_number with number(). Code that wants to log or handle any agent failure has to catch each type separately. Every fix to the shared plumbing also has to be made four times.

I'll make each of them derive from AgentError in service/AgentError.h. The number-bearing classes inherit its constructor. ReportWriteError and UpdateFileError keep their one-argument constructor and pass 0 as the number, so existing throw sites compile unchanged. AgentError must supply description(), number() and a noexcept what() backed by a stored UTF-8 buffer, so the pointer outlives the call. A test should throw each subclass, catch it as AgentError, and check that description() and what() still match the original text and that number() is kept, or 0 for the description-only ones. Catch sites that depend on ordering probably need a look too.